Several Postgres restore test files each build the backup form, script two OK answers, click restore and pick apart the second message by hand, and each keeps its own copy of the Czech "restore failed" sentence. When the wording or the dialog sequence changes, every copy has to be found and edited. I want one shared way for these tests to restore through the form and read back what the user is told, with the failure sentence defined once. The refused-restore tests should also check that the failure sentence stands on its own line, with the reason on the lines after it.

In this file, two tests repeat the same steps: RefusedWhileAnotherSessionIsConnected and the RefusedBackupCase parameterised test. Each creates ScriptedDialogs and an frmZaloha, sets the own connection name, queues vbOK twice, clicks cmdRestore, asserts exactly two messages, and checks that the second one startsWith kRestoreFailed. A sibling test file already has a restoreThroughForm helper that does this and returns the second message split into lines. It also keeps its own copy of kRestoreFailed. The duplication is what I want gone.

I'll move that helper and the constant into shared test support and call it from both tests here. A local copy in this file would only add a third place to edit. Calling it changes what the tests assert. Instead of a prefix match on the whole message, I compare the first line exactly against kRestoreFailed. That pins down that the failure sentence sits alone on the first line. For the refused-backup case, the parameter's reason is searched in the lines joined with newlines, so it may sit on any later line. On failure, the diagnostic prints the lines joined with '|', which shows where the line breaks fall.

One edge case: the helper checks the message count with EXPECT_EQ rather than ASSERT_EQ, because it returns a value. If only one message appears, value(1) gives an empty string and the split yields a single empty line. said.value(0) then compares unequal and the test still fails with a readable message rather than crashing. The rowPresent checks after it run regardless, which is fine.

Other things to change: remove the local kRestoreFailed here and include the shared header. Once the form is no longer driven directly, this file's includes for frmZaloha, ScriptedDialogs and QPushButton probably become unused and need a look. The engine-level tests in another file move from try/catch on RuntimeError to a helper that returns the failure text. That goes with the same cleanup. Both tests here must keep passing with the exact-first-line check.